The test and benchmark helpers copy the same boilerplate again and again. Each fake window spells out an empty override for every window method the core never exercises. Each process-level test re-parses the tool's "Name=value" output with its own loop. The duplication hides what each test actually cares about and means the same edit has to be made in many places. I want each of these written once and shared.

The benchmark's BenchWindow derives from app::WindowPort, so it has to override every pure virtual. Most of those overrides do nothing: LayoutWindow, SetListSelection, the control text, show and enable calls, InvalidateWindow, InvalidateValues and GetWindowRect. PostToUi just runs the work inline, and PumpMessages and ShowExportProblem are empty too. The only behaviour the benchmark needs is in StartTimer, StopTimer and a silent MessageBox. I'm switching the base to app::NullWindow and keeping just those three overrides. I'm assuming NullWindow supplies no-op defaults, with PostToUi running the work at once, since the benchmark's timing path probably relies on that. I still need to check NullWindow to confirm it does exactly this, and that StartTimer, StopTimer and MessageBox are virtual there so the overrides still bind.

The same cleanup applies to the tests. The three copies of the parse loop become a call to karvelo::testing::ReportFields, which goes next to RunProcess in the testing header with the map and sstream includes it needs. It splits each line at the first '=' and skips lines that have none, just as the copies do. No new test is needed. The existing probe and show-config tests should simply keep passing, and the benchmark should still build and report the same way.